Today only the command-line `run` stops two processes from running the same workflow at once. The desktop app can start a workflow that a CLI run already holds, and a stuck runner does not keep other processes out. Every start path should refuse with a clear reason while another process runs that workflow.

Right now `command_run` takes a file lock per workflow, using a `run_lock_path` built from `app.data_dir`, before it calls `workflow_start`. It keeps those locks in a local vector. Any other start path, such as the window or a restart, skips the lock. The fix is to move lock-taking into `validate_and_launch`. After `workflow_check` passes, it takes the lock from a path beside the config file. If another holder has it, it refuses with a shared check message, so the workflow ends in error with "Validation failed" and the reason. The lock moves into the `RunnerThread`, and `runner_main` releases it when `workflow_runner` returns. So the lock lives as long as the runner does, even if the runner is stuck and gets left behind. A list with no config path gets no lock path at all, which is fine, since no other process can share it.

`command_run` then drops its own locking. That lets me start the config watch before the workflows start, so an edit saved during a slow start still arrives. The CLI test's expected message changes to match. The new runner test should hold the lock from outside and expect the start to be refused with that status. Once the lock is released, it should expect the start to succeed with the lock held, and after a stop the lock should be free.